Checking a discipline plan, without importing it, currently writes its red marks into the user's own Word document. Or, when nothing is writable, it falls back to the usual "(копия)" copies. A check should never touch the user's file. Its marks belong in a separate copy next to the document, and the summary should say where that copy is. The plan's file dialog should also have a proper title and show Word documents only, instead of being blank and unfiltered.

Right now ImportPlanFile takes the save options by const reference and hands them to the shared saving step. That step saves in place when it can, and otherwise saves a numbered "(копия)" copy beside the file or in the documents folder. So a check-only run that marks rows red overwrites the document the user chose. The summary just prints the generic SavingLine when CheckOnly is set. The saving code is gaining a CopyLabel option that writes only to "<name> (<label>).docx" beside the file, or in the documents folder if that fails. It replaces an earlier copy of the same name. I'll take the options by value and set the label to "проверка" when checkOnly is true. Repeated checks then reuse one file instead of piling up numbered copies. A normal import keeps the old in-place behaviour.

In the summary, a check that saved should name the copy. Its Path is UTF-8, so I'll convert it with Utf8ToCp1251, which needs the encoding header. If the copy could not be written anywhere, the check falls back to SavingLine so the problem still shows. The non-check case stays as before. The dialog now uses kPlanDialogTitle and kWordDocumentsFilter. Tests should confirm three things: a check leaves the original file's bytes unchanged, it writes the labelled copy beside the file (or in the documents folder when FailBeside is set), and the summary names the copy's path.